Importing reports into a PostgreSQL-backed store is slow. Every new item, report area and measurement row goes to the server as its own insert, so a single large report costs thousands of round trips. Imports should write these rows in far fewer round trips, and SQLite must keep working as it does today.

Today TStore holds a separate prepared statement each for inserting items, report areas and measurements (insertItem_, insertArea_, insertMeasurement_). Apply and Import bind and Run one of these per row. On SQLite that is cheap, but on PostgreSQL each Run is probably a network round trip, and that is where the time goes. The fix is a small helper, TBulkInsert. Rows are given to it as strings in column order, with a null pointer for NULL, and each column has a type letter. On PostgreSQL it builds one array literal per column and sends a single INSERT … SELECT FROM unnest(...) when Flush is called. On SQLite it keeps binding and running one insert per row. I use arrays with unnest instead of a multi-row VALUES statement because the statement text and the parameter count stay fixed however many rows there are.

In the class, three TBulkInsert members (items_, areas_, measurements_) replace the three statements. The edge cases are mostly in the array encoding. Quotes and backslashes inside values must be escaped. NULL entries go in unquoted. Flushing with no rows must do nothing. Every caller must call Flush, because on PostgreSQL rows added without a flush are never written. Apply flushes after its item loop, and the import paths for areas and measurements need the same check. A test should import a report whose names contain quotes, backslashes and null values, then confirm the stored rows are identical on both backends.